With a window open, pressing Ctrl+C or sending SIGTERM does not end the run the way it does in a headless run. It should stop the run and exit with status 130, not be handled as if the window were closed, so scripts and users see the same result either way.

Today SdlSession is default-constructed and only calls SDL_Quit on destruction. SDL installs its own SIGINT/SIGTERM handlers by default, and they turn the signal into an SDL_QUIT event. PumpEvents then handles that like someone closing the window, so the run ends the way a closed window ends it instead of the way a headless run ends on a signal. The cleanest fix is to keep SDL from installing its handlers at all: set SDL_HINT_NO_SIGNAL_HANDLERS before any SDL subsystem is initialised, then install our own catcher with CatchStopSignals. Putting this in the SdlSession constructor makes sure it runs before Window::Open calls SDL_InitSubSystem.

Once SDL no longer posts SDL_QUIT on a signal, the window loop has to check for the signal itself. PumpEvents checks StopSignalled(), and if the window is not already closed it sets closed_ and calls input.RequestStop(). I still need to check that the run report then maps this stop to exit 130, just as the headless path does. A test should send SIGINT to a windowed run and confirm exit status 130, and check that closing the window by hand still behaves as before.